The helper that writes a file through a temporary beside it and renames it into place is declared in the summary writer's header, though it is general-purpose. It should be usable without depending on the summary writer, and the summary save must still leave nothing behind.

Today WriteThroughTemporaryFile opens the target path plus ".part" with fopen "wb" and hands the stream to the callback. If the callback throws, it closes and removes the temporary and rethrows. If fclose or rename fails, it removes the temporary and raises WriteError with "cannot write " plus the path and the reason. The function is declared next to WriteSummary and SaveSummaryFile, which is the only reason this header pulls in <functional>. I am moving it into a header and source of its own. The summary source then includes that header, and this header drops both the declaration and <functional>. Any other callers probably need the new include too, which I still have to check.

The save test currently checks that the file exists and that nothing named fullPath plus ".part" is left. That ties it to one temporary name. Listing the year folder and expecting only fileName pins down the real promise, and it keeps holding if the temporary's name changes. The failing-write test should not depend on the system's /dev/full. It can make its own full device in a temp folder with mknod (char 1,7) and skip when that is not allowed.